The PNG progress bar draws its stretched track middle and fill with default GDI+ smoothing and sampling. Edges come out blurred or faded into the surrounding transparency, or visibly off by a pixel. Only the fill gets nearest-neighbour treatment today, and the track middle does not. Both stretched pieces, and the naturally drawn end caps, should render crisp and pixel-exact, matching the skin artwork.

Right now PaintTrack stretches the middle image with a plain DrawImage at whatever interpolation the Graphics has, so bilinear filtering blends the image's border pixels with transparency. PaintFill sets InterpolationModeNearestNeighbor before its DrawImage, but it still uses the default pixel offset and wrap mode. Sampling at the source edges can still pull in outside pixels and leave a half-pixel shift. The end caps go through DrawNatural, which has the same weakness. The root cause is that each call site configures Graphics itself, or forgets to.

Instead of patching the settings at both sites, I'll put a shared stretch helper next to DrawNatural in the shared drawing module. It sets nearest-neighbour, PixelOffsetModeHalf, and an ImageAttributes with WrapModeTileFlipXY so edge samples clamp to the image's own pixels. It also returns early for a null image or a non-positive width or height. DrawNatural then calls it at natural size. Because of that early return, PaintFill can drop its `f > 0` guard, which covers zero fill. The track's `gap > 0` check can stay. PngButton's frame drawing likely needs the same interpolation and offset modes. A test should render a stretched image into a bitmap and check that the edge columns match the source colours exactly, with no alpha blending.